The vessel grid placement in the Fleet constructor packs all the index arithmetic into the latitude and longitude expressions, so it is hard to see which part is the column and which is the row. Make the layout readable and behave exactly as it does today.

Right now the Fleet constructor works out each vessel's position inline. The latitude takes i % kGridSide and the longitude takes i / kGridSide % kGridSide. Each is shifted by kGridSide / 2 and then scaled by kGridSpacing_rad. It works, but the two long expressions hide the fact that the grid is filled row by row and centred on the middle cell. I want to pull out two named integers, column and row, and add a short comment. Then the angles become plain multiplications. The scale-up to double has to stay the same. The offset is still integer arithmetic on int, so negative cells and the wrap from the trailing % kGridSide are unchanged. This is a pure readability refactor, so the values must be identical.

The fuzzer's AddRestingBatch names its row in a similar way, and there identifiers move to snake_case, so this matches that cleanup. A test should confirm that vessel positions for a given count are the same as before. That includes indices past kGridSide * kGridSide, which wrap back to the same cells.